A USB class shows up in two places: on a device, from its device descriptor, and on each interface. In both places it is the same four facts: code, subclass, protocol and readable name. Today each place carries these as four loose fields, and the code that reads answers from Lua repeats the same four lookups for each. The display code also takes the code and the name as separate arguments. I want a class kept as one value everywhere, so the device and interface forms cannot drift apart and callers can pass a class around whole.

Right now takeDevice and the interface loop inside takeConfiguration each read "class", "subclass", "protocol" and "className" off the Lua table on top of the stack and store them into four separate members. TusbDevice and TusbInterface each declare those members with the same -1 and empty defaults. takeDevice and takeConfiguration also share a small pattern. Each reads "length", returns if it is smaller than the longest answer kept so far, and otherwise records it as the new longest. Because the comparison is strict, an equally long answer still replaces the old one.

I'll put the four fields into one struct, TusbClass, with the same defaults, and use it as usbClass on both device and interface. A classAt helper reads it from the stack, and the two take functions then use that instead of four lookups each. I'm also factoring the length check into a fullest helper that takes the longest length by reference. It keeps exactly the same "less than means skip" rule, so equal lengths are still taken. I could leave the check duplicated, since there are only two copies. But the two copies are identical in shape, and once the class reading shrinks, they still open both of those functions.

Other code has to follow. classText should take a TusbClass instead of a code and a name. The device row in addDevice checks usbClass.code >= 0. Tests and fixtures that set className or the loose fields move to usbClass.name or to brace initialisers such as {3, 1, 2, "HID"}. Anything else that reads usbClass as an int still needs a look. A test should check that an interface's class name still comes through from the Lua answer as usbClass.name, for example "HID". It should also check that the shown text is unchanged.